The sky view shows the target and the antenna, but not where the planned pass will carry them. Operators cannot see the window's route across the sky before or during tracking. The sky view should draw the planned track for the current window, so the coming motion is visible at a glance.

drawMarks draws the target and the other marks from the SkyScene, but the scene holds no route. The station's planned path carries only the path choice, the window end, the mechanical limits and whether it unwinds. It has no sky positions. So I add a track of az/el points to the planned path. keepPlannedPath fills it from the plan samples that fall within the window, with a minute of margin on each side, from 60 seconds before rise to 60 seconds after set. SkyView::update copies the track into a plannedPath vector on the scene.

In drawMarks I draw it first, so the target and the other marks sit on top. It is a dashed polyline in the commanded colour, with no fill. Its width is the larger of 1.5 and mark / 3. I map each point with skyPoint, as the target is mapped. A path of one point or none is skipped, since it makes no line. A test should check that a planned window with samples yields a polyline, and that having no plan, or only one point, draws none.